When a Surfer grid is read as the observed field or as a horizon, its blank nodes are held as 0. Once loaded, nothing keeps track of how many there were. A forward run, an inversion or a horizon fit then treats those zeros as real data, and the status line says nothing about it. The user can take a result built on fake zeros as sound. The status line should say, for each run, how many blank nodes in the observed field and in each horizon the run reads were taken as 0. It should say this when the run's inputs pass their checks and again once the run ends. The run still goes ahead.

Right now the main window keeps Vz_observed, observed_params and horizons, but no count of blank nodes for any of them. addHorizon takes only the grid and its params. The reader can report blanks, but once the read is done that count is lost. So a run that uses these grids has nothing to warn about. I'll add observed_blanks next to the observed field, and horizons_blanks holding one count per horizon. addHorizon gets a blanks argument that defaults to 0, so callers that never read a file stay as they are. The per-horizon list has to stay in step with horizons when the layer lists reorder or delete horizons, and those code paths still need a look. If the sizes differ, the note should name no horizon at all, because it would otherwise name the wrong one.

I'll add run_blank_note, set by noteBlankInputs, and showRunBlankNote to show it again. Each run's text and redraw overwrite the status line, so a note shown only at the start would be lost. The pattern matches the existing sidecar_note/showSidecarNote pair. noteBlankInputs takes the same RunInputs the checks already use. It counts a grid only when that pointer is this window's own Vz_observed or horizons, so a run working on other grids gets no wrong counts. The note should be cleared before the refusal checks. Then a run that is refused, or a fresh run, does not repeat an old note.

Tests should check the note text in both languages for observed blanks only, for horizon blanks numbered from 1, for counts whose size differs from the horizons (no horizon named), and for zero counts (empty note). They should also check that a refused run shows no note.